The program offers no printer set-up: the user cannot choose the paper or the orientation before printing, and drawn documents come out in a fixed orientation. Users need a set-up dialog whose paper and orientation then apply to every later document of the run. The test double must support this behaviour so it can be tested.

The platform interface now gains an orientation query (1 portrait, 2 landscape) and a set-up call that returns the resulting orientation, or none when there is no printer or the dialog fails. The fake printer in the tests only reports a paper size, so it can neither override these calls nor let tests drive them. I give it a public `orientation` field, starting at 1, that `Orientation()` returns. I also give it a `reglage` answer that `ConfigurerImpression()` returns. When that answer holds a value, it becomes the new orientation. A counter `reglages` records how many dialogs were shown.

Setting `reglage` to nullopt models a failing dialog, and in that case the orientation stays as it was. A cancelled dialog returns the orientation the printer already had, which the test can model by setting `reglage` to the current value. Tests should pin down a few things. The set-up is offered only when asked. After a successful set-up, documents follow the chosen orientation. A failure leaves the orientation unchanged. Drawn documents asked for with `paysage` are still landscape whatever the orientation is.